When several agent sessions are running, there is no quick way to get to the one that needs me. Today I have to scan the board or the windows to find a session waiting on a permission prompt or for my reply. I want a View-menu command with a keyboard shortcut (Ctrl+Shift+J) that jumps straight to the session that has waited longest for me. Pressing it again should move on to the next one. The command should work from any window and be labelled in Japanese like the other menu items.

AppActions builds the shared QActions with make(name, shortcut), retranslate() sets their Japanese labels, the menu bar puts showBoard, quickOpen and generatePrompt under the View menu, and installShortcuts() adds a fixed list of actions to each window so their shortcuts fire anywhere. A new command has to be wired into all four places, or it will be missing a label, missing from the menu, or silent in some windows. I plan to add nextAttention with Ctrl+Shift+J, which as far as I can tell from make() and the header comments is not taken by another action. It goes right after generatePrompt both in the View menu and in the shortcut list, and it gets the label "次の要確認セッションへ".

AppActions only owns the action. The delegate connects its triggered signal to showNextAttention. That handler asks the attention queue for the next session after the current one, opens its window, and beeps and clears the current pointer when nothing is waiting. Keeping that logic out of AppActions follows how showBoard and preferences are already split between this file and the delegate. I am not giving the action an enabled state that tracks the queue, because the beep already covers the empty case and a live enabled state would need the model here.

The header member needs a comment naming the shortcut, in line with its neighbours. A test should check three things: the action exists with Ctrl+Shift+J, it appears in the View menu after generatePrompt, and installShortcuts attaches it to any window passed in. Whether the shortcut clashes with terminal key handling in the session views still needs a look.